Under emulation the menu leak test is far too slow. It builds and replaces a menu bar 500 times, then counts USER objects, and that count is expensive there. The test should finish in reasonable time on slow hosts and still catch a menu leaked on every cycle.

Right now menusHeld takes handleCounts().user, and handleCounts counts GDI objects as well as USER objects. When GetGuiResources answers 0, as under emulation, both counts fall back to filling and emptying handle tables. For the USER table that means a call to Wine's server for every menu, so it costs about half a minute. On top of that, FiveHundredBarsBuiltAndReplacedLeaveNoMenus always runs 500 cycles. The harness is gaining userObjectsHeld and leakCycles, so menusHeld only needs the USER count it actually uses, and the loop can take leakCycles(500) cycles instead of a fixed 500.

leakCycles runs the full 500 on a fast host. On an emulated one it divides by the time scale but never goes below kLeastLeakCycles, which is 60. The limit stays at 10, so a menu leaked on every cycle still grows the count far past it. I'll update the comment, which claims a leak shows as 500 menus. The test should keep pinning that growth stays within 10.